Answering a card reads and rewrites its row, and bumps a study counter, by building fresh SQL text each time. This is wasteful on the hottest path in the program. The work should reuse statements that are kept per database connection. It must still behave correctly when the card and language databases are closed and reopened: with the databases closed, a load or save fails cleanly, and after reopening, saves work again. A save should still write the whole card as the object holds it, front included, without needlessly rewriting an unchanged front.

Today card::SearchCardByID builds "SELECT * FROM [Table1] WHERE ID=" with the id concatenated in, opens a platform::Recordset and pulls each field by column name. Add2StudyTable formats the type name into an UPDATE of [StudyTable] with arg(). Every answer runs these, so each answer prepares new statements. I want named columns in a fixed order, read by index through an enum, with ?1-style parameters and statements kept per connection through HotQuery. Save splits into an UPDATE of every field except the front, plus a separate front UPDATE guarded by "IS NOT ?1". The guard matters because setting Card_Front_Plain_Text, even to the same value, rewrites its index entry, and an answer never changes the front.

The risk with kept statements is that they outlive their connection. If the store is closed, a kept statement must not be run against a dead handle. After reopening, the statements must be prepared again for the new connection and not reused from the old one. The load also has to check that the row has the full column count before indexing into it.

The tests should cover both sides. In saveRefusedWhileAnotherTransactionIsOpen, I check that the later successful save still writes the front, which the split statement could otherwise drop. In a new test, savesAgainOnReopenedDatabases, I save once and close the store. Then a fresh SearchCardByID and a Save of a changed Stars must both return false, and after reopening the column must still hold the earlier Stars value of 4. A reload and an answer then give 2 stars and the expected Due_Date. The counters stay at one, because a second answer on the same day is not counted.